Other components, such as a toolbar that mirrors the main menu, cannot find out when the menu changes: items added or removed, captions edited, and so on. They need a way to subscribe to every change and to unsubscribe by a number, through `RegisterChanges` and `UnRegisterChanges`. They should hear nothing while the menu is loading. Separately, the menu does not react to changes inside its main image list, although it does for the disabled and hot lists. Edits to that list should be noticed in the same way.

Right now `SetImages` hands the list to `TMainMenu::SetImages` and calls `ApplyOwnerDraw` once, and that is all. The disabled and hot lists go through `WatchList` with their own link numbers, which the destructor later unregisters. That probably means their changes are followed, while edits to the main list go unnoticed. I'll route the main list through `WatchList` too, keeping my own `FImages` pointer and `FImagesLink` next to the other two. The destructor then has to unregister all three lists. `Notification` must clear `FImages` when that component goes away, just as it already does for `FDisabledImages` and `FHotImages`.

For subscribers I'll keep a vector of pairs: a number from `FNextChangeLink`, starting at 1, and a `std::function`. Returning the number gives callers something simple to unregister with, and `std::erase_if` drops it. I'll override `MenuChanged` to tell the links first and then call `TMainMenu::MenuChanged`, so listeners see the change before the platform's own handling. While the component state contains `csLoading` or `csDestroying`, the whole method returns early, and the base call is skipped as well. A listener may unregister itself or another link from inside its call, so I'll iterate over a copy of `FChangeLinks` and skip empty functions. In the destructor I'll clear the links before the image lists are unregistered, so teardown cannot reach a subscriber that may already be gone.

A test should register a link and check three things. It must hear a change with the right sender and source item. It must hear nothing while the menu is loading. After unregistering it must hear nothing more. The header needs the new event type and `<utility>` and `<vector>`.